The report list page and the statistics page are tangled together in one module. A single painter, drawReportPage, and a single entry request both branch on the current page, and the statistics bars, counts, text lines and pie run sit next to the map-check code. That makes each page harder to read, test and change alone.

The report list should own only its list, its map-check run and its entry request. The statistics page should stand on its own. Drawing must look the same on both pages, and each must still ask for the right deferred work when entered.

Today drawReportPage checks app.currentPage and paints either the problem list or the statistics page. requestReportPageData returns early unless the page is ProblemList or Statistics. Otherwise it sets the busy cursor and picks DeferredAction::CheckMap or DeferredAction::ComputeStatistics. Both problemListPanel and statisticsPanel call that request. The same file also holds the statistics helpers: floorText, drawUsageBar, filledCells, fileSizePercent, statisticsLines, drawStatisticsPage, and runMapStatistics, which computes the statistics and draws the pie. The header comment describes both pages. The file-browser module with the drive picker and the module with the image-export text are built the same mixed way, and they are being split alongside this one.

I am taking all the statistics code out of this file, so it only covers the problem list. The painter becomes a plain call to drawProblemList with no branch on the page. The entry request only handles ProblemList: it returns unless that is the current page, then sets the busy cursor and DeferredAction::CheckMap. The statistics painter, its panel and its ComputeStatistics request will live in their own unit. I keep the early return in the request because the panel may be painted while another page is current, and then it must not queue a map check.

One helper is shared. blitSkinBlock draws the icons of the problem entries, and drawUsageBar uses it for the statistics bars. I could copy it into the statistics unit, but two copies of the wrapping shift and transparency rules would drift apart. So I move it out of the anonymous namespace and declare it in the header, with a comment saying that both the entry icons and the statistics bars are such blocks. The header then needs to include the frame buffer header for SurfaceView.

The local kSkinTransparent constant goes too, yet blitSkinBlock still compares against that name. I still need to check that it now comes from a shared header that this file includes, or the build breaks. Removing the other declarations also needs a sweep of the callers. The page-painter table and the panel table must point at the new problem-list painter and at the statistics unit's painter and panel. The deferred-action handler must call the relocated runMapStatistics. Any tests of statisticsLines or fileSizePercent must include the new header. The header still includes MapStatistics.h, which I will check is still needed here before dropping it.

The statistics code should move over unchanged. That means the usage-bar cell counts from filledCells, the 64-bit-safe floorText for the wall-length and area sums, the file-size percentage with up to three decimals, and the free effector channel layout. The pie split should still be computed from statMapFileSize over kFullMapFileSize.

For tests, I want the following pinned down:
- Entering the problem list sets the busy cursor and CheckMap.
- Painting the problem-list panel on any other page leaves the deferred action and cursor alone.
- Entering the statistics page still requests ComputeStatistics, now from its own panel.
- blitSkinBlock clips at the target's edges, skips transparent bytes only when asked, and wraps the added shift.
- statisticsLines and fileSizePercent keep their current output for negative, zero and fractional sizes.